When a user cancels a bookmark import halfway, the batches already saved stay, but the closing message says "The import is complete." That misleads people into thinking everything came in. A cancelled import should be reported as cancelled, and its summary should say it stopped early.

Today ImportProcess fills LastImportFigures, and the outcome is described only through figures.failure. A failure makes ShowImportSummary say "The import stopped early." Anything else reads as complete. When the user cancels, response is ResponseCancelled, but no failure text is set. So the run is told as a full success, even though only the batches saved before the cancel stay. I could write a pseudo-failure string such as "cancelled" into failure. But that would also switch the icon to Exclamation and blur real errors with a user choice. So I want a separate flag in ImportFigures. I set it only when the import started, the response is ResponseCancelled, and failure is empty, because a failure also cancels the run and should be told as itself.

ImportSummary then adds a "stopped early: cancelled" line. ShowImportSummary needs a third headline, with failure still taking precedence. A test should check that the escape-halfway case keeps its saved links, has the flag set with an empty failure, and shows the line in the summary. A normal import should leave the flag false.